When a writer process dies partway through an update, its reservation file stays in the header directory. Every later allocation search keeps counting the extent it holds, so that space is never reused and new allocations get pushed past it for good. The engine's reservation names already carry the writer's pid. I want a search to stop counting a reservation once its writer is gone and the file has gone a good while without being written. A search that holds the allocation lock should also delete such a file. Files whose writer cannot be told, or whose writer still runs, must stay counted as they are now.

Right now determineOffset makes one pass over props->header_dir through gather_dets, sorts the entries and hands them to choose_offset. Every ".det" file that can be read whole goes into the result. Nothing checks whether the file's writer still exists. getAllocation and attempt_allocation both take the lock and then call determineOffset, so even a search under the lock only reads. A reservation left by a killed writer therefore blocks its extent forever. That includes a provisional entry that looks_provisional recognises, one sitting at offset ≤ 0 for a writer killed before it chose its extent.

The cause is that the search cannot tell a live reservation from an orphaned one. The engine's names encode the pid, and reservation_writer_pid gives it back from the file name. It returns a negative value for names it cannot parse, such as a plain number, and those must never be treated as abandoned. For the others I check process_alive. A dead pid alone is not enough, though. A writer in another pid namespace that shares the directory looks dead from here. So I also require the file's mtime to be more than a fixed age old. Reservations last for one update, far shorter than that, so a minute is a comfortable margin. I compare the lstat mtime against CLOCK_REALTIME, because mtime is wall-clock time. If lstat or clock_gettime fails, I keep the file.

I filter inside the single directory pass rather than listing once and pruning afterwards, for the same race the existing comment warns about. gather_dets gets an optional leave_out callback that sees each path before the file is read. It defaults to empty, so its other callers are unaffected. One alternative is to have determineOffset always unlink. But determineOffset is public and runs without the lock, so two unlocked searchers could race, and a search without the lock should not change the directory. I split the body into a search_offset taking an enum: leave for determineOffset, remove for the locked paths. Leaving the file out is the same in both modes, so results agree. Only deletion depends on holding the lock.

getAllocation must now check allocation_props_ok and size itself before calling search_offset, since it no longer goes through determineOffset. Those checks run after createLock, so the lock is still held on that early return, as it was before. attempt_allocation calls search_offset with remove directly. The try/catch returning -1 moves into search_offset, along with the rule that an unlistable directory gives -1 and never 0.

On edge cases: a name without a slash is handled by taking the whole path as the name. An unlink that fails is ignored, and the entry is still left out. That is acceptable, because the next locked search will try again. A provisional entry whose writer is dead and old is dropped entirely, which matches the intent.

Tests should check that reservation_path's name round-trips to getpid through reservation_writer_pid. They should then set up a table of leftovers, each covering the start of the volume, with mtimes set back using utimensat. A dead writer older than a minute is not counted, a request lands at 0, and the file is gone after a locked search. The dead-pid cases use a forked and reaped child. A dead writer at age 0 and at 50 seconds, a live writer's old file, and an old plain-number file are all counted and kept, so the request lands after them. An old dead writer's provisional entry also stops counting. It is worth checking that the file disappears during the locked search, before the lock is released.